The benchmark that times the main window's speed read-out during a drag builds its own dot-matrix label and sets it up by hand: bounds, colours, dot size, frame, position, proportional spacing, block mode. These values are a copy of what the main window's stored layout says, and nothing keeps the two in step. If the layout changes, the benchmark quietly goes on measuring a label the application no longer shows. The benchmark should measure the real speed read-out exactly as the main window loads it. Any change to the layout should then show up in the figures without anyone editing the benchmark.

Today the benchmark builds a free-standing TRasterLab with no parent. It then runs a helper, setUpSpeedDisplay, that replays a list of setters: a 201 by 41 box, no auto height, auto centre, a black background, yellow on-dots, off-dots of 4210752, the csBWG scheme, spacing 1, a font height of -13, a lowered frame, position 57/4, proportional text and raster block mode. The dot size comes from a file-level constant, kDotSize = 2. dotsOf uses that constant to size each square it finds in the rendered face. The helper's comment says it mirrors the stored layout, but nothing enforces this. That is the weak point: the numbers being measured could drift from the application at any time.

The direct fix is to stop imitating the label and use the real one. I would construct the main form itself, TForm1 form(96), which reads its layout but is never shown, and take a reference to its RLabSpeed member. The argument looks like a DPI value, but I should check what TForm1's constructor expects. Then the helper, the three using-enum declarations for the frame, colour-scheme and block-mode enums, and kDotSize can all go, since nothing else in the file needs them. This needs an include of app/mainfrm.h. The benchmark target probably also has to link whatever provides TForm1 and its resources, so the build file needs a look.

I considered keeping the helper and adding a test that compares its values with the layout. That would still leave two copies to maintain, and it only moves the drift check somewhere else. Pointing at the form's own label removes the copy altogether.

The dot size can no longer be a constant, so dotsOf takes it as a parameter and the call passes lab.DotSize(). The colours given to dotsOf stay fixed: yellow for on-dots and 0x40 grey for off-dots. 0x404040 is 4210752, so this matches the old setup. But if the layout ever changes those colours, dotsOf would find no dots and the baseline would paint almost nothing. It would be more robust to read the colours from the label as well, if it exposes getters; I'll check. The image size already comes from lab.Width() and lab.Height(), so it follows the layout. Building a whole form costs more at setup, but that happens outside the timed loop. The form may also start timers or other work in its constructor that could run during the measurement, which is worth checking too.

As for verification, the benchmark should still render both texts through the form's label. It should also confirm that dotsOf finds a non-empty set of dots for each text, because an empty set would mean the colours or the dot size do not match the layout. Asserting that count once before timing starts would catch that kind of mismatch.